The results table decides whether a run is in progress by reading the process-wide stop_all_tests flag, and it filters slots through a performTest overload that reads global configuration. Everything else is moving to an explicit run and context. The table should take its running state from the run the application owns. Tests should then be able to drive it through a test run instead of a global.

Today refresh() checks stop_all_tests == 0. If it is zero it updates the rows in place. Otherwise it rebuilds with the by-category setting read from testconfig. Both rebuild() and updateInPlace() skip slots for which performTest(slot) is false. The surrounding code is dropping those globals. KVXMainApp::runActive reads m_run->stopAllTests, and performTest now takes the configuration explicitly. So the table is one of the remaining places tied to the old flag. I will hand the constructor a const Run& and keep it as m_run. refresh() then reads m_run.stopAllTests.

I store a reference rather than a pointer or a callback because the main app creates its Run before it builds the window, so the Run probably outlives the table. Only the stop flag is needed, so a full RunContext would be more than the table requires. For now the configuration still comes from testconfig, passed explicitly to performTest(testconfig, slot). The header needs a forward declaration of Run, and the source file needs to include Run.h. In KVXMainApp::setUpWindow the table is constructed with *m_run. The table tests construct it with TestRun() and set TestRun().stopAllTests around refresh(). That should pin down that a running table adds the current run's counts to the row and keeps the last error. When the run is stopped, refresh() should fall back to a full rebuild.